When publishing the web view to the user's site over FTP fails, the error message names only the step and the file. It never says why: login refused, server unreachable, folder missing, transfer refused. Users need the actual reason in that message so they can fix their settings or the server.

Right now CInternetSession::GetFtpConnection just returns null when the server can't be reached or refuses the login, so nothing explains the failure. CFileSync::UploadBuffer turns every failure into a plain false. By the time the send-status dialog builds its message, the cause is gone. The connection object probably records a last failure already, but callers get a bool or a null pointer and nothing more. I'll give GetFtpConnection an optional out-parameter for the failure, defaulting to null, so existing callers compile unchanged. The header only needs a forward declaration of the failure struct.

The upload path then threads this through. Connect forwards the failure, a failed directory change copies the connection's last failure, and StoreReplacing captures the failure before its cleanup calls run, because Remove and ReplaceInSteps overwrite the last failure. The dialog's FailUpload picks a reason-bearing string when a reason exists and keeps the old text otherwise. Tests should cover unreachable host, refused login, missing folder and a refused store. Each should check that the reported reason is the original one, not the cleanup's.